In strict mode, one product the server only notes as changed currently makes the whole product replication roll back, so no products get written. The wanted behaviour is that a refused product costs only itself: products before it are still written, while it and the ones after it stay untouched.

Today the test expects that when a strict session refuses a value the server only notes as changed, every table in the case stays exactly as it was before. For products that is too harsh. A single bad price throws away the products that were already fine. I want products handled one at a time, so the ones written before the refusal are kept and the run stops at the bad one. I don't want each product in its own transaction or the error swallowed and the run continued. The run still ends with replication::saidaErro, and the error text still has to name the column.

The data-layer test moves from one semicolon-joined run call to runAll over separate statements. That is probably because multi-statement sends hide which statement tripped error 1265, and the replication code likely needs that same per-statement handling. Other tables keep the all-or-nothing expectation. For the products case the test should pin down two things: codprod 1 has its new punit of 2.00, and every other row matches the old rows from the second entry onward.